After the oscilloscope record is converted to millivolts, its minimum and maximum are found by a separate pass over the whole record. That pass runs once every value has already been written, so it re-reads the entire buffer only to get two numbers. On long records this is wasted memory traffic right where the display is refreshed. The extremes should be gathered while each converted block is still fresh. DataMin, DataMax and auto-normalisation must give exactly the same results as now, including the NaN and zero cases.

Right now ProcessRecord pulls blocks from sums, converts each one into record + done, and only afterwards calls RecordRange(record, n). That function walks the whole record again in runs of 256 through KeyRun<Run>, handles the tail with KeyRun<0>, and maps the extreme keys back to floats. If either end is NaN or equals zero, it falls back to SequentialRange over the record. The key pass is a second full read of a buffer we just wrote. By the time it runs, the early parts of a long record have probably left the cache.

I want to fold keys in the conversion loop itself. After each Convert I call KeyRun on the same record + done slice with the same count. I use KeyRun<BlockSize> for full blocks and KeyRun<0> for the short final block, which mirrors the two Convert branches. A KeyRange declared before the loop carries across blocks. RecordRange then takes the finished KeyRange plus record and n. It keeps record and n only for the SequentialRange fallback. The key-to-float conversion moves into a small helper, FromOrderKey, so the two bit_cast expressions aren't written out twice. I considered folding the keys in a second loop over finished blocks, but that just recreates the extra pass, so it goes straight after each Convert.

Edge cases: the result must not depend on how the record is split, since the key min and max are associative. Block size 256 versus BlockSize makes no difference. An empty record leaves KeyRange at its defaults, which is the same as the old code with n == 0. The NaN and zero fallback stays in RecordRange unchanged, so sign-of-zero handling and NaN propagation still come from SequentialRange. I should check whether RecordRange has any other callers. If it does, they need the new parameter or an overload that computes the keys itself.

A test should compare the new path with SequentialRange on records whose length is below, equal to, and not a multiple of BlockSize. It should include negative values, ±0 at the ends, NaN, and infinities. DataMin and DataMax must match bit for bit, including the sign of zero.